The HTML report gives each scenario a heading, its outcome and check counts, its crash stack and its sequence diagram. It never shows what the scenario's child process wrote on standard error. That output can hold the plug-in's own messages, its C++ runtime's, or a sanitizer's report, and it often explains a failure. Someone reading the HTML page should see that output under the scenario it belongs to, set apart from the crash stack.

The page is built in HtmlPage. Each scenario section holds the heading with outcome and counts, then the diagram div with SequenceDiagram. Stack renders the frames into a pre.stack block. ScenarioReport is gaining errorOutput, the child's standard error split into lines, and the text report will print it and de-duplicate repeats across scenarios. The HTML side just needs to render the field. I'll add a helper parallel to Stack, called ErrorOutput. It returns an empty string when there are no lines, so scenarios that wrote nothing look as they do now. Otherwise it joins the lines with newlines, passes them through Escaped (sanitizer output may contain '<' or '&'), and wraps them in a pre.stderr block under a short "Standard error:" label.

The block goes between the heading and the diagram. It is styled yellow with an amber border like p.warning, so it reads as different from the red stack block. I'm not de-duplicating repeated messages here the way the text report will. Each section on the page stands alone and can be reached by its anchor, so printing the output in full under every scenario seems right, and the HTML report doesn't need the text report's repeat-tracking at all. A test should check that a scenario with errors gets an escaped pre.stderr block, and that one without errors gets none.